Fitting a column's width is slow on large ranges. Every figure in the range goes through reading typed text as a number, formatting it with thousands grouping, and counting its display width. Each of these steps costs more than it should: a regular-expression match per cell, a fresh locale per formatted value, and a full UCS-4 copy of each string just to count characters. Column fits and the reports that share this work should run noticeably faster. What counts as a number, the values read, the formatted text and the width counts must not change.

Today `readAsTyped` trims the text and matches it against a static `QRegularExpression`. The pattern takes an optional sign, then an integer part that is either 1 to 3 digits followed by one or more ",ddd" groups or any run of plain digits. After that come an optional point with at least one digit and an optional percent sign, and the match is anchored at both ends. The four captures are copied into strings. `grouped` builds a C locale and sets its number options on every call. `displayUnits` calls `toUcs4()` and walks the resulting list. A column fit does all three for every figure in its range, so the cost is per cell.

The grammar is small, so I'll replace the match with a hand-written scanner that yields the sign, integer part and fraction as string views into the trimmed text, and the percent sign as a flag. The conversion to `QString` and the rest of `readAsTyped` stay as they are. That keeps the empty-whole-and-fraction rejection, the leading-zero "code" rule and the value computation untouched. I could keep the regex and only cache more, but it is already static. The cost is the match and the capture copies themselves, and those go away only with a direct scan. The same reasoning applies to `leadingNumber` elsewhere, which gets the same treatment.

The hard part is reproducing the regex's backtracking on the grouped alternative. The rule is: after the leading digits, a comma is allowed only if there were 1 to 3 of them. Then I consume as many complete comma-plus-three-digit groups as fit, requiring at least one. Anything left over must be a point with digits, a percent sign, or the end. With that rule, "1,0000" and "1,000," fail because of the trailing residue, and "1234,567" fails on the lead of four digits. The regex rejects all three, since neither alternative can reach the end. The scan also has to handle some edge cases. A point with no digits after it is rejected. A bare sign or a bare "%" is accepted by the scanner, but `readAsTyped` then returns empty because both parts are empty, which matches today. The group loop must check `i + 3 < n` before reading three ahead.

For `grouped`, a function-local static locale built once by a lambda is enough. The locale is only read after construction. For `displayUnits`, I'll walk the UTF-16 text in place. A valid high/low surrogate pair combines into one code point through `QChar::surrogateToUcs4` and advances by two. A lone surrogate counts as one character and is passed to `isWide` as its own value. That avoids allocating a UCS-4 list for every cell. I'll check that `isWide` treats surrogate values as narrow, so each lone one counts one unit.

The `QRegularExpression` include leaves this file. The test file now includes it itself, because the tests keep the old pattern as a reference.

For tests, the strongest pin is to compare against the pattern itself. I'll generate every string of up to five characters from "-,.%01". I'll add the tricky cases "+1,000,000.25%", "1,0000", "1,000,", "1234,567" and text with an ideographic space and a tab around it. For each one, a number must be produced exactly when the pattern matches with some digit and the integer part is not a leading-zero code. The value must equal the digits with commas removed, divided by 100 for a percent. For `displayUnits`, data rows should cover empty, Latin, wide CJK, half-width katakana, a wide character beyond the basic plane, an emoji counted as narrow, and lone surrogates counted one each.